When `adapters enable` or `update` changes quillstead.yaml, the whole file is written out again from the parsed YAML tree. Every comment the team left in the file is lost, and so is its layout: ordering of spacing, quoting, flow lists and so on. A routine pin update should not wipe out hand-written notes. Where the file has comments, I want these commands to change only what they must and leave the rest of the text as it was. The result must still mean exactly what the changed configuration means. Files without comments should come out as they do today.

Today `edit_planned_config` reads quillstead.yaml through the plan and parses it into an `EditableConfig`. It hands the tree to the `edit` callback, and if that returns true it plans the output of `write_editable_config`, which is `yaml::write_document` over the whole tree. The original text is kept in the config but never used on the way out. That is why comments vanish: the tree has no place for them, so a writer built on the tree cannot bring them back.

Teaching the writer to carry comments would mean reworking the YAML layer around trivia it does not model. I would rather have each command describe its change twice: once to the tree, as now, and once as edits to the original text at the positions the reader found. So the callback also gets a text editor built from `config.text`. The `update` path then sets a moved pin's string in place and removes a dropped duplicate item, alongside the tree changes it already makes. To work out what a node's text span is, the reader has to record an end mark per event and whether a collection is flow-styled. Those edits belong to the reader and probably to the new text helper as well. Text edits must be planned before the tree is reshaped, while every item still sits where the reader found it. In `update` that means deciding keep, move or drop for each pin up front, then applying the decisions to the text first and to the tree second. `adapters enable` will probably want the key node as well as the value, so I add `find_config_entry` and make `find_config_value` a thin wrapper over it.

In-place edits can get the layout wrong: an odd indentation, a flow list, an anchor, a tag. So I won't trust the edited text blindly. I re-read it without the extra checks, require exactly one document, and compare it structurally with the changed tree. Node kinds must match. Scalars must have the same value and the same resolved `scalar_type`, so a change of quoting that keeps the type still counts as equal. Collections compare their tags, items and entries in order. If the edited text fails to read, or reads as something else, I fall back to writing the whole tree. The worst case is then today's behaviour, never a file that means something different.

The in-place path is only worth trying when the file may hold comments. I use a plain check for a `#` anywhere in the text. A `#` inside a quoted value sends the file down the in-place route needlessly, but the read-back check keeps that harmless. Any file without a `#` keeps being written exactly as before, so existing outputs don't shift. The same holds if the text editor reports it cannot produce a result.

Beyond the reader and the callers, the header comment and the declaration of `edit_planned_config` need the new callback signature and the include for the text helper. Every other caller of `edit_planned_config` needs a look, because the lambda signature changes and each command has to describe its text edit or fail in a way that triggers the fallback.

Tests should pin several behaviours. Updating an outdated pin in a commented file keeps the comments and the other lines byte for byte. Dropping a duplicate current pin removes just that item. A file without comments comes out the same as today. An edit whose text would not read back as the tree falls back to the rewrite. The reader's node spans run from a node's properties to its last character, cover flow collections and multibyte text, and are empty for an empty value.